Several test sources and a header no longer match the layout the project's formatter produces. Wrapped conditions, test data rows and raw string arguments are broken where the formatter would not break them, or joined where it would break them. Include order and trailing-comment alignment differ too. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and any automatic format check flags these files. I want them brought in line with the formatter's output, with no change at all to what the code or the tests do.

In this test file the layout is hand-wrapped in places the formatter treats differently. The loop condition in errUntil is split across two lines, though it fits on one. Some refusals_data rows, such as "nothing in use", "no such home" and "no file", are broken at points the formatter would not choose. The json.write call in reloadsOnHangUp keeps its first raw string on the call line, where the formatter wants the whole argument on its own indented lines. The other files have the same kind of drift: an include out of order in the options test, unaligned trailing comments in ServeOptions, and wrapping in the program-folder test.

I could fix each line by eye, but that risks picking breaks the formatter still disagrees with. Running the formatter over the affected files gives exactly its output, so later runs leave them alone. Some rows get joined, as in refusals_data, and others get split, as in choice_data. That is expected, since the formatter decides each line by its own width limits and penalties, not by a simple rule I could follow by hand.

What I must check is that nothing changes meaning. The errUntil condition keeps the same three tests in the same order. Each data row keeps its name, its arguments, its exit status and its expected message text. The three raw string pieces passed to json.write still join into the same JSON, because adjacent literals concatenate whatever the whitespace between them. Moving servelog.h before serveoptions.h is probably harmless, but I should confirm that neither header relies on the other being included first. The ServeOptions fields keep their types and defaults; only the comment spacing moves.

There is no behaviour to pin down with a new test. The existing suites should pass as they are, with the same data rows. Running the formatter again over these files should then leave them unchanged. If the project has a format check, it should stop reporting them.